The section drawing (RistLImage) in the main window is a QLabel showing a pixmap. The form keeps its own image, decides when to repaint it, and replays the drawing calls into it. Tests and the static-text fitting have to treat that label as a special case. The picture should instead come from a view that owns its drawing and repaints only when the drawing changes, with the form just handing it the recorded calls and a size.

Today ImageCreate sizes FImage once from RLScrollBox's maximum viewport size times devicePixelRatioF. It records RL->Draw into a TDrawingRecord and compares that with FDrawn, skipping the repaint only when they match and the label's pixmap isn't null. Otherwise it allocates a fresh white image, because painting on the old one would first copy it whole while the pixmap shares it. ImagePaint then replays the record through TQtCanvas and sets the pixmap. That puts paint bookkeeping in the form. Because RistLImage is a QLabel, FitStaticTexts has to skip it, and the window test's label-geometry check has to exclude it too. The plan is for the form to keep only FDrawingSize and pass the record to RistLImage->Show, with the view doing the compare-and-repaint.

RistLImage probably has to be promoted to a TDrawingView in the form's .ui so that it stops being a QLabel. After that, both the FitStaticTexts guard and the test exclusion go away. I drop FImage, FDrawn, ImagePaint and the qtcanvas, QPixmap, QImage and drawingrecord includes. In the random-use test, instead of checking that the pixmap is non-null I check that the view's Shown() record differs from an empty TDrawingRecord, so every state still gets drawn.